When the deep scan hits a drive read failure or a database failure, it stops itself with its own copy of the stop sequence instead of stopping the way a normal stop request does. The two paths could drift from a real stop. Both failures should end the scan exactly like a stop request, including a paused scan, with the failure still reported before the scan's completion.

Right now `reportReadFailure` and `reportDatabaseFailure` each take `m_pauseMutex`, clear `m_paused`, set `m_stop` and wake `m_pauseCondition`. They then queue `sourceFailed` or `scanFailed`. The comment on the database copy says it is "like stop(), without waiting" because the caller is one of the scanning tasks. That comment is the one real objection to calling `stop()` from here. I still need to check that `stop()` does only the flag-and-wake work and never blocks waiting for the tasks to finish. If it did block, a task calling it would wait on itself. If it is non-blocking, replacing both blocks with `stop()` leaves one stop sequence to maintain. It also means any later change to stopping applies to failures too.

The order has to stay the same. The stop happens first, then the queued emit. That way the failure signal is still queued before the reporting task's end notice and reaches the scan window, which now listens for `sourceFailed`, before `scanCompleted`.

A test should pin down three things. A read failure during a paused scan wakes the scan and stops it. The failure signal arrives before `scanCompleted`. The calling task does not hang.